Tables currently send their messages for the user through process-wide state: a global user-message handler and a global "sync fully" setting. That makes it impossible for two owners in the same process to route messages differently, and it pushes tools and tests into flipping globals. Each table should instead report to the hooks of whoever owns it, supplied when the table is constructed, so a console tool, a scripted test, or a silent replay can each decide where messages go. Every place that builds a table, including the repair tests, has to keep working under that rule.

Right now `TTableBlob` is built with nothing but an optional `FileSystem&`, which defaults to `realFileSystem()`. Anything it wants to say to the person at the screen goes through a global handler, and how hard it syncs comes from a global `tableSyncFull()`. A replay harness elsewhere sets `setUserMessageHandler` to a no-op and calls `setTableSyncFull(false)` once per process. That works for a single owner, but any two owners in one process fight over the same switches.

So I'm going to make the owner explicit. The constructor becomes `TTableBlob(TCoreHooks& hooks, FileSystem& fs = realFileSystem())`. The table keeps a `hooks_` reference and exposes it through `Hooks()`. I'm requiring the hooks argument with no default. A default would just bring back a hidden global owner, and I want every construction site to state who it reports to. The file system can keep its default, because it still has a sensible process-wide answer.

The sync question moves off the global too. The unsynced replay harness gets a `RealFileSystem(false)` of its own, so its choice travels with the file system and not with a flag. In `SetNewSizeBlobField`, the temporary table must inherit the parent's hooks as well as its file system, so it becomes `temp(hooks_, fs_)`. For the rename plan that call writes, I'm switching `replaceFileWhole` to always ask for a full sync instead of consulting `tableSyncFull()`. That plan file drives recovery, so I want it durable regardless of any setting.

The cost of dropping the default is that every caller has to change. The dump tool builds a `ConsoleHooks` and passes `console.hooks()`. The blob test helper builds a `TScriptedDialog` and wraps it in `TCoreHooks`. The replay harness creates a quiet `TCoreHooks` with a no-op message route, replacing the global handler. The test suites all switch to `test::hooks()`, a shared helper. In this repair test file that means the fixture's `SetUp`, `repair`, `opensClean` and `checkFindings`. It also covers the missing-table case and the following table in `RefusalsNameTheirReason`, the `probe` and follow-up tables in `CheckFindingsAndWhatReIndexRepairs`, and `ReusableKeyCounterRepaired`. Where a test also injects faults, the file system simply moves to second position, as in `TTableBlob t(test::hooks(), fs)`. Member tables in fixtures use brace initialisation so they pick up the same hooks.

One edge case needs care. `MessageRecorder::attach` hooks onto the table's error events, which are per-instance callbacks such as `ErrorOpen` and not the owner's hooks. The recorder should therefore keep capturing codes exactly as before, and the assertions on error codes need no changes. I still need to confirm that none of the repair or recovery paths now route a message through `hooks_` that used to go to the recorder. If one does, tests expecting a code would see none. Whether `test::hooks()` is silent or scripted also needs a look: if a repair asks the user a question, a scripted dialog with no answer could fail the test.

For testing, the existing suites already cover the behaviour that matters. The repair tests should give identical codes and identical records with the new construction, so they act as the regression check. Beyond that, I'd want a check that a table's messages land in the hooks it was given and not in any other owner's. The compiler enforces that every construction names its hooks, which is most of the value of this change.